The asymmetric pseudo-Voigt profiles (axial divergence and the Simpson-integrated asymmetry form) call PSVPRF at every quadrature point. Each call recomputes the width and mixing terms, though these depend only on sig and gam. That work should be done once per profile evaluation, with identical results.

PSVPRF first rejects non-positive sig or negative gam. It then takes s as sqrt(sig) raised to at least 0.001 and calls pseudoVoigtWidth on the Gaussian FWHM and gam. If no width results, it returns the zero profile. Only after that does it evaluate the Lorentzian and Gaussian parts at the offset. AXDPRF and SMVPRF loop over quadrature points and pass the same sig and gam at every point, so the sqrt and the width solve run once per point for nothing.

I'll split PSVPRF into a shape step and an evaluation step. The shape step returns an optional holding s and the PseudoVoigtWidth, and it is empty exactly where PSVPRF returned zeros. The evaluation step computes the value at a given offset. PSVPRF becomes the composition of the two, so its results don't change. The alternative is for the callers to call pseudoVoigtWidth directly, but then each caller would have to duplicate the validity checks and the 0.001 clamp on s, so I'll expose the split in the header instead.

Both callers compute the shape once before their loop. Where it is empty they return the zero profile, which matches what the inner PSVPRF calls used to contribute. The header now needs <optional> and pseudo_voigt_width.h, and the source needs explicit instantiations for float and double.

Tests should pin PSVPRF, AXDPRF and SMVPRF to their previous values and derivatives. That includes the zero-profile cases: sig ≤ 0, gam < 0, and a failed width solve.